Reading list screens on a shop with years of history is slow and uses a lot of memory. Every query keeps its whole result at once. Reading a column by name searches the row's columns one at a time. The connection runs with the default page cache. Older database files and backups may also lack the lookup indexes the schema relies on.

I want these reads to be fast on large histories, and I want a way to walk a big result one row at a time without holding it all. Opening a shop's database should prepare the connection for this. Existing files should gain any missing indexes.

Today `query` steps the statement and reads the column names after the first step, because a cached statement can be prepared again with other columns after a schema change. It builds `names`, with each name once at its first position, and `slot`, which maps each result column to that position. Every `Row` is a vector of name/value pairs. `Row::value` and `Row::contains` walk that vector comparing strings. The whole result goes into a `Rows` list before the caller sees any of it. I can find no cache size setting in this file before my change.

The cost grows with width times reads. A list screen reads many named columns from each of thousands of rows, and every read is a linear string search. Holding years of rows also costs memory that a caller who only sums or filters never needs. A small page cache makes repeated list reads go back to the file.

For lookups I want one index per statement, shared by every row it produces, instead of a hash per row. The index is a small open-addressing table over the name positions. Its size starts at 8 and doubles until it is at least twice the number of names, so it is at most half full and a miss hits an empty slot quickly. `names` is already deduplicated, so the keys are unique and a hit returns the right position. Rows hold it through a `shared_ptr`, so copying a row stays cheap. The index stays valid only while the positions do. `set` on an existing key only changes a value and can keep it. Adding a new key leaves it out of the index, and calling `remove` shifts positions, so both reset the index and the row falls back to the linear search. I will move the name-reading code into one shared helper so that `query` and the new streaming path build names and index the same way.

The streaming call refills one `Row` for each result row and hands it to a callback, which copies whatever it wants to keep. The catch is that the texts bound for a statement come from the cache's shared arena. If the callback ran another statement, that would rebind and reuse the arena while the outer statement is still stepping. So the cache gets an `iterating` flag, set by an RAII guard that clears it even when the callback throws. While the flag is set, constructing a `Use` throws DbError with SQLITE_MISUSE. If that statement was meant to be finalized, I finalize it first so it does not leak. The outer `Use` is built before the flag goes up, so the streaming call itself is not blocked.

For the connection, I want a method that sets `cache_size` to a negative KiB count (32 MiB). Memory mapping stays off, since it adds little over the cache and mapped pages count against the process. The same method creates the schema's lookup indexes all together or not at all. When `depth_` is zero it opens its own transaction, commits it, and rolls back on failure. Inside a caller's transaction it joins that one. `Repo`'s constructor will call it, so every opened shop is prepared. I still need to check that `schema::lookupIndexes` uses IF NOT EXISTS forms, so repeated opens are harmless.

Tests should check the following. Lookups by name match the linear path, including duplicate column names (the last value at the first position). A row that gains a key through `set`, or loses one through `remove`, still answers correctly. Streaming gives the same rows as `query`, and rows copied inside the callback stay intact. A query from inside the callback throws SQLITE_MISUSE, and the database works normally afterwards. Tuning twice on an existing file succeeds, and inside an open transaction it joins rather than nests.